The run options carry their choices as raw letters and a four-character word. That means the plan option, the input type, argument 15 and the sector mode are a char compared against 't', 'x', 's' or 'm', or text compared against "none". Several fields are also named vaguely: coverage_flag, unused_target, limit_4, limit_5 and spare_name. Any typo in a letter compiles silently, and readers must guess what each letter means. The options should hold named, checked choices, and the placeholder fields should say which argument they hold and that it is kept but not interpreted.

Today RunOptions holds plan_option and input_type as chars defaulting to ' ', coverage_flag as a char, and sector_mode as a FixedText of four characters. Consumers test them by literal. Examples are options.plan_option == 't' in optimise_exposures and optimised_plan, options.sector_mode == "none", and input_type against 'm', 'x' and 's' when the test files are read. Nothing stops a comparison against a letter that no argument ever produces. The blank default does not say what a run with no choice means either.

I want small enum classes in their place. PlanOption is minimal_time or minimal_dose. InputType covers image_and_xfile, mosflm, scalepack and xfiles. SectorMode is none, mean or per_sector. FriedelMates is merged or apart, replacing coverage_flag, which really says whether Friedel mates of an anomalous set are counted apart. The translation from letters belongs in one place next to read_command_line. For that I add plan_option_of, input_type_of returning an optional so an unknown letter can be refused, sector_mode_of taking the four-character word, and friedel_mates_of. Keeping kSectorModeLength at 4 preserves the existing truncation, so "meanwhile" still reads as "mean". The fallbacks must match what the comparisons did before. Any letter but 't' meant dose, any word but "none" or "mean" meant per sector, and only 'y' keeps mates apart. The defaults in RunOptions follow those fallbacks, with xfiles as the input type.

The reserved fields only get honest names and comments naming arguments 9, 10, 17 and 27. Callers that set the old fields need updating: test fixtures, denzo_test_files' signature, read_test_files and the plan code. Tests should pin each letter-to-enum mapping, including the fallback cases, and check that input_type_of is empty for an unknown letter.